The passport's per-protocol probe results can be wrong when an earlier client (another process, or an earlier run) left the card with a protocol already in place: the first offer meets that protocol instead of negotiating fresh. Every protocol probe, including the first, should negotiate against a freshly reset card.

Today ProbeProtocols walks PASSPORT_PROTOCOLS, connects once per protocol, and ends each successful connection with pcsc.Disconnect(card, SCARD_RESET_CARD). The reason is that pcscd keeps a card's protocol until it is reset, so each reset clears the way for the next offer. Nothing resets the card before the first offer, though. Any client that ran before this one, including a previous run that left the card as it was, may have fixed a protocol that the first probe then meets, so the first result reflects that leftover protocol rather than a real negotiation. My fix is to open one throwaway connection up front, shared and with PROTOCOL_ANY so that it succeeds whatever is already in place, and to close it with a reset.

If that first connect fails (no card, or the reader is busy), I just go on. The probes will report their own status, so the pre-reset stays best effort. I'll move the comment up to the new reset and make it name earlier clients. The header comment on CollectPassport needs the same update. A test with the simulated reader could first connect and fix T=0 from another handle, then check that the T=1 probe still negotiates.